When the block ring is full, the side that hands blocks over is woken after every single returned block, so both threads ping-pong on the lock for each 64 KiB block. The ring should be deeper, and the waiting side should wake once per batch of freed blocks to cut per-block overhead.

Today `Fronta` holds `kBloku` = 4 blocks of `kBlok` bytes. `odesli` waits on `volno_` until `odeslano_ - vraceno_ < kBloku`, and every `vrat` calls `notify_one`. Once the ring fills, each returned block frees exactly one slot. That wakes the waiter, it sends one block, and it blocks again. The two threads therefore switch for every block instead of working in stretches. I deepen the ring to 8 blocks and add hysteresis. `odesli` waits only when the ring is completely full, and then stays asleep until at most `kBloku / 2` blocks are outstanding. `vrat` notifies only when that threshold is reached. Simply enlarging the ring would not help, because steady state would still alternate one block at a time.

The wait and the notify both run under `m_`, and the predicate is rechecked under the lock, so no wakeup is lost. Cancellation must still wake a sleeper whatever the count. I need to check that `zrus` notifies `volno_` directly rather than relying on `vrat`. A test should cover these cases:
- A full ring does not unblock `odesli` after fewer than half the blocks are returned.
- It does unblock once half are returned.
- `zrus` ends the wait with `Zruseno`.
- Block order is preserved.